Several places read a user-supplied file on their own: dropped pictures, document resources and translation catalogs. Each repeats its own checks for folders, pipes, devices and oversized files, and each has its own tests for them, often with different results. The wish is one consistent way to read such a file, refusing anything that is not a regular file or is too large, and checked in one place.

Today this test suite for dropped files exercises the special-file cases itself. It creates a FIFO with mkfifo and expects "It is not a regular file but a device, pipe or socket." without blocking on a writer. It links to /dev/zero and expects the same message, makes a folder named like a picture and expects "It is a folder, not a file.", and checks that nothing changed. A tessaline test repeats the pipe case through a drag-and-drop. Meanwhile ManagedDocument::readResource and readCatalog each open a QFile, read one byte past the limit and map errors their own way. I am moving all of them onto foundation::RegularFile::readAll. It reports a code (notRegularFile, tooLarge, unreadable), plus a size and a system error. That avoids patching each caller's checks.

With the refusal logic shared, these per-caller tests only duplicate the helper's own coverage, so I drop them and the QDir and sys/stat.h includes they alone needed. The oversized-file test stays. The helper's tests need to pin down that a FIFO is refused without waiting, that devices and folders are refused unread, and that the size limit is enforced even if the file grows. Whether the picture path already goes through the helper still needs a look before these tests can go.